The pair-counting fuzz target runs far too slowly. Every input pays for building a fresh store, and large inputs are cross-checked against a slow literal reference. I want it to run much faster per input and still check agreement with the reference on small inputs.

Right now LLVMFuzzerTestOneInput builds a new association::PairStore from fuzz::regional() on every call, and per the store's design that copies the regional settings, which is costly. It also runs literal::count_positions whenever the input is at most 2048 bytes and a sentence has at most 64 words. That literal store is scanned pair by pair, so its cost grows quickly with those sizes. Between the two, each execution is slow.

I'll keep a single store in a function-local static, allocated with new so it is never destroyed at exit, and empty it with take() after each input. The comparison has to be computed before take() clears the store. The abort can come after take() as well, since std::abort ends the process and the store's state no longer matters. I'll lower the thresholds to 256 bytes and 24 words, which still exercises the comparison path. This is probably only correct if take() truly resets everything records() reports. I should check that, since otherwise state would leak from one input into the next.